The contact-person tests reach straight into the address card's widget fields: its tab strip, the contact pager and buttons, the text-input and drop-down arrays, and the navigator's loaded flag. That ties every test to the card's member layout, so the card cannot tidy or hide its internals without breaking tests that only care about what the user sees. The tests should find the card's parts by their names, and ask the navigator whether its rows are loaded through its own interface. They must check exactly the same behaviour as before, and the other card tests should follow suit.

Today the test opens the bakery's card and works on its members directly. It calls `m_card->tabAdres->selectKey`, finds a record on `m_card->ContactpersoonZirbFlexPager`, and clicks `cmdOpenContactpersoon`, `cmdNewContactpersoon` and `cmdSave`. It reads `m_card->TextInput.at(0)` and `m_card->ZirbDrops.at(0)`, and waits on `m_card->oNav->g_bRecordsLoaded`. The helper `inputOf` on the contact-person window uses `card->TextInput.value(index)` when given a number and `findChild` otherwise. Each of these access paths assumes a public field with that exact name and container type on `frmAdres`, or, for `inputOf`, on `frmContactpersoon`.

That coupling is the problem. The address card is being closed off so that its widgets stop being a public surface. Once that happens, every one of these expressions stops compiling, even though the tests only want "the widget the user knows as X". The same pattern runs through the other card tests (the shared address-card test, the card display test, the notation test), so one shared way of reaching a part by name is better than a local workaround in each file.

My approach is a small shared helper, `CardParts::part<T>(card, name)`, plus an indexed form `part<T>(card, name, index)` for the array-style inputs such as `TextInput` and `txtExtra`. I pull it in with a using-declaration and rewrite each access through it, with the widget type spelled out: `TabStrip`, `ZirbFlexPager`, `ZirbButton`, `ZirbText`, `ZirbDrop`. I could instead widen `findChild` calls inline everywhere, the way `inputOf` already does for named inputs. But that scatters casts and gives no single place to handle indexed parts or to report a missing part clearly. For the navigator's loaded flag, I do not look the field up. I use `navigator()->recordsLoaded()`, since that state belongs behind the navigator's own interface rather than in a raw flag.

Some details need care. `ZirbDrops.at(0)` becomes a lookup by the name "ZirbDrop" with no index. Probably the first drop carries that object name, but I need to confirm it against the card's form before trusting the comparison with "V". `TextInput.value(index)` returned null for an index out of range, and `inputOf` relied on that for bad input. I need to check what the indexed `part` returns when nothing matches, so a wrong index still fails the test cleanly instead of crashing. Apart from the indexed lookup in `inputOf`, accesses on the contact-person window itself, such as `person->cmdHoofdContactpersoon` and `person->cmdClose`, are not part of this tidy-up and stay as they are. The `inputOf` fallback to `findChild` for named fields also stays.

Beyond this file, the other card tests need the same treatment. In those tests the `card->ID` and `oNav->g_dCurrentIndex` comparisons move to `currentKey().value` and `navigator()->currentKey<qint64>()`, compared as `qint64` rather than `double`. The helper header has to exist in the shared test folder and be reachable from every test target. The card and its navigator must offer `navigator()`, `recordsLoaded()` and `currentKey()`.

No behaviour under test changes, so the expected values in the assertions stay word for word. Making the main contact person still answers "Hoofd contactpersoon gewijzigd", stores Marieke de Boer with "V" and the change date, and updates the card's first text input and drop. The card's own save afterwards still shows no prompts. The unauthorised case still refuses with `g_sMsgNietGemachtigd` and leaves Henk van der Meulen in place. What the tests now pin down, in effect, is that these parts are findable by name with the right type. If a rename breaks that, the lookup should fail loudly rather than return a silently wrong widget.